The message shown after importing scores spells its Japanese wording out inline, while the rest of the score-import wording is being gathered into the shared test-spec texts. This message should draw on that shared set too, so the wording is kept and changed in one place.

ImportScores ends by calling inform with three literals glued together: the count plus "人の得点を取り込みました。", an optional newline and the students without rows, and "\n「登録」を押すまで成績ファイルには入りません。". The planner is moving its reason strings and the "提出のない児童：" prefix into testspec_texts, so leaving these two sentences inline would split the wording across files. I will take both from the shared texts and decode them with QString::fromUtf8, since they are probably plain narrow constants rather than QStringLiterals.

The message text itself must not change. The leading newline stays in this function as its own literal and out of the shared sentence, probably so the sentence can be reused where it follows other text on the same line. The missing-students part is left as it is. A test should pin the full message text, covering both the case with missing students and the case without.